Two gaps let local content slip through the forward interceptor. A wrapped media file whose temporary copy cannot be made, for example with no usable temporary folder, is still served with its header. A page or frame that a foreign address redirects to a local file also loads. Both should fail, matching how cut copies and foreign requests are already refused.

Today `routeMedia` refuses the request only when a copy breaks off partway, which is the error branch that logs and returns `{wrapped, {}}`. When no copy can be created at all, control falls through to `return {}`, so the request passes and the wrapped file is served. I am moving the refusal to the end so every path that reaches there with a known-wrapped file fails. Unreadable media still returns earlier and passes. Because a failed copy is not recorded in `m_copies`, a later request with a working temporary folder should still make the copy. The test should cover both a missing temporary folder and one that is actually a file, then confirm that a retry succeeds. The header comment on `route` needs the same correction.

For redirects, `RequestInterceptor` gains a `NavigationGate` check, and I am giving this interceptor its own `m_navigations` gate. `interceptRequest` consults it before `route`, so a refused navigation is blocked before any media copy is attempted. The gate looks only at main-frame and sub-frame requests and keeps separate foreign state for each. The class comment should mention this new refusal.